The ads command's decimal parser for user-supplied amounts relies on the standard library's floating-point from_chars, which some standard libraries we build against probably don't provide, so the tool may not compile there. I want the same inputs accepted and rejected as today: plain decimals with an optional sign and exponent, nothing trailing, and no hex, infinities, NaN or out-of-range values. A typo in an amount must still be refused, never silently read as something else.

Today parseDecimal drops a single leading '+' when it isn't followed by another sign, then hands the rest to std::from_chars in general format. It rejects the input on any error code, on leftover characters or on a non-finite result. from_chars is strict about whitespace and hex, but it does read "inf" and "nan", which the finite check then rejects. Because it reports tiny literals as out of range, those are rejected too. I'll use std::strtod instead, since the program keeps the "C" locale and strtod reads plain decimals the same way there. But strtod is far looser. It skips leading whitespace and accepts hex floats, infinities and NaN, and it stops quietly at junk. So I first check the grammar by hand: an optional '-', digits, an optional '.' with more digits, at least one mantissa digit in total, then an optional e or E with an optional sign and at least one digit, and the input must end there. Only then do I call strtod.

A string_view isn't NUL-terminated, so strtod gets a std::string copy. For range, overflow gives HUGE_VAL, which the isfinite check rejects. Underflow shows up as ERANGE with a zero result, and I reject that to keep refusing tiny literals like 1e-400. A subnormal that comes back nonzero still passes. An exact zero such as "0e5" or "-0" doesn't set errno, so it stays accepted. Tests should pin down "+1.5", ".5", "5." and "-0" as accepted. They should also reject "+-1", "1e", "e5", ".", "0x1p3", "inf", "nan", whitespace on either side, "1e400" and "1e-400".